Several GUI test files each carry their own identical routine that copies a folder and everything in it into a temporary program folder; one even calls it by a different name. Keep one shared copy beside the temporary-folder helper so the tests stop drifting apart.

Today three test files each define a recursive folder copy in an anonymous namespace. One calls it CopyTree, the others CopyFolder. All three create the target directory, list the source with FindFirstFileA over "\*", skip "." and "..", recurse into directories and call CopyFileA with overwrite allowed on files. If the search handle is invalid they return early. The helper file that holds TempProgramFolder is the obvious home, since every caller copies into such a folder. So I put one CopyFolder there, outside its anonymous namespace, and declare it in the matching header with a short comment.

The body stays exactly as it is, so behaviour doesn't change. An empty or missing source still yields just the created target directory. I delete the three private copies and rename the CopyTree calls in InstallDemoData. That file also gets a small fix: the cursor comparison casts to ULONG_PTR to match what GetClassLongPtrA returns. No new test is needed. The existing GUI tests that install devices and demo data already exercise the shared copy.